Single-line text prompts misbehave. The caller's room limit is not applied to the prompt's line edit, and a pasted line break is carried straight into the answer. A one-line field should never hold control characters, and the answer must fit the fixed slot it goes into.

textQueryDialog builds a QInputDialog, sets the title, label and text, and then looks up its QLineEdit with findChild to apply the caller's remaining length, probably through setMaxLength. A QInputDialog does not create its line edit until it is laid out, so the lookup probably finds nothing and the limit is silently skipped. Calling setInputMode(QInputDialog::TextInput) before setTextValue forces that layout, so the child exists when I search for it. This keeps the existing findChild approach instead of building a custom dialog.

In textQuery, the result goes straight through toLatin1 into the caller's QByteArray. A pasted line break therefore lands in a one-line value. I convert control characters to spaces before encoding. This keeps the length unchanged, so the cap from the line edit still holds, and it probably matches how other single-line fields treat pastes. The pastedLineBreak test should cover this prompt path. It should check that a pasted break comes back as a space and that the length limit takes effect.